ProgramWindows has a hand-written destructor that resets every window in a fixed order so that the dialogs go before the main window. That list must be kept in step with the members by hand. I want the teardown order guaranteed by the class itself, so a newly added dialog cannot end up destroyed in the wrong order.

Today the destructor resets the members one by one, from revReport_ down to mainForm_ last, so the main form outlives every window it may show. The member declarations already start with mainForm_, then batteryModeDlg_ and aboutBox_. If the rest of the dialog members are declared in the order they are created, which is probably the reverse of the reset list, then the implicit destructor destroys them in exactly the same order. The hand-written version adds nothing except a second list that can drift. I still need to check the full member order against the old reset sequence. hints_ and creationOrder_ are declared earlier and are destroyed after the windows. creationOrder_ only holds raw pointers, so that order is harmless.

I drop the destructor and its definition, and put a comment at the members saying that declaration order is deliberate. That comment is now the only guard. One catch: the implicit destructor is generated wherever ProgramWindows is destroyed, so every window type held in a unique_ptr must be a complete type there. That probably means checking the includes. A test should destroy a ProgramWindows and record the order in which the windows are destroyed, for example through their destroyed signals. It should check that every dialog goes before mainForm_.